Exporting a large collection to HTML, CSV or SQL builds the entire output as one string in memory and then makes a second, encoded copy before writing it. Big catalogs therefore hit a high memory peak and a long pause at the end. I want these exports written out progressively, with the same file content as today. A failure should still report the file name and cause. Individual HTML pages and copied pictures should keep working as before.

Right now `ExportHtml`, `ExportDelimited` and `ExportSql` each append everything to a local `QString out`. At the end, each exporter passes `out.toUtf8()` to `writeFile`, which writes the result through a `QSaveFile`, so the full text exists twice in memory. The per-game HTML pages and `CopyGamePicture` also write whole buffers, through `writeFile` and `WriteWholeFile`.

For the main export file I'll give each exporter a writer object that owns the text buffer. The exporters keep appending to a `QString &` exactly as before, so the rendering code barely changes. After each game or record, `flushOutput(writer, false)` encodes the buffer and writes it out once it has grown large enough, and `flushOutput(writer, true)` commits at the end. `openOutput` and `flushOutput` route errors through `fail` with `m_exportFileName`, so the message format stays the same.

Individual pages are small, so they keep the whole-buffer approach. `writePage` becomes a thin wrapper around a shared `WritePageFile`, which hands back a cause string for `fail`. Picture copies and `CopyFileOver` move to the same function, and the `QSaveFile` include here goes away. That function writes to a fresh temporary name beside the target and then renames it into place. I still need to check how `std::rename` behaves when the target already exists on each platform.

Edge cases:
- The encoder keeps its state across flushes, so a surrogate pair split at a chunk boundary still encodes correctly.
- A failed page write must not leave a temporary file behind.

Tests should pin down that:
- A catalog spanning many chunks exports byte-identical output to the current one-shot write, including non-ASCII text.
- An unwritable target produces the same error message naming the file.
- Failed page writes leave no stray temporary files.